The IRI result struct still uses member names in the old style, such as IRISlope, First2000, Center2000 and Last2000. They clash with the snake_case names used by its other members and by the profilograph result. Renaming them keeps the index result types consistent and easier to use together.

IriResult mixes naming styles. IRISlope, First2000, Center2000 and Last2000 sit next to snake_case members like base, plotted, spacing and section_lengths. ProfilographResult is moving to section_indexes, section_lengths, first_2000, centre_2000 and last_2000, and the straightedge and bump results are getting shorter names too. So I rename the IRI members to slope, first_2000, centre_2000 and last_2000. I use the "centre" spelling to match the centre_start field of the 2000 ft stretch bounds. I drop the "IRI" prefix because the struct already says what it holds. The comments and the zero defaults stay as they are.

This is a pure rename, so nothing about behaviour changes. Every use has to follow. ComputeIRI fills and reads slope, including the OneBased wrapper. The session's index job checks the values with RequireFinite, and IriReportLines takes N from slope.size(). Other readers, such as chart or export code, probably exist and still need a search. A clean build is the main check, and the existing IRI tests should pass unchanged once their field names are updated.